The MODBUS function codes (read holding registers, write multiple registers) and the list of protocol names are each spelled out separately in several places: the answer-length logic, the frame builders, the image-write answer check and the settings window. They should live in one place so these parts cannot drift apart when one is edited.

Today this file keeps private copies of 0x03 and 0x10 in its anonymous namespace. AnswerEnd::ForRequest uses them to decide how long a MODBUS answer should be. For a valid-CRC read of length 8 with 1 to 125 registers it expects 5 + 2·registers bytes. For a write whose byte count matches both the frame length and twice the register word it expects 8 bytes. Elsewhere the frame builders write the same codes as bare literals, and the image-write answer check has its own kMODBUSWriteRegisters. I will put kMODBUSReadHoldingRegisters and kMODBUSWriteMultipleRegisters in the buses header next to the protocol names. They go there rather than into this file's header because the builders already live beside that header, and answer parsing and the UI can include it too.

Here that means including the buses header, deleting the local constants, and switching the two comparisons to the shared names. The values and conditions stay the same, so behaviour should not move. I also add a protocol-name array so the window's combo box reads from it instead of its own string table.

Existing tests should pass unchanged. A test worth keeping pins ForRequest's expected length for a read of 1 and 125 registers and for a well-formed write, and confirms the builders emit frames whose answer ends it predicts.